A single peer address can open many connections and never log in. Each one takes a slot in the shared pool of connections that have not logged in yet, and once the pool is full the newcomer pushes out the oldest greeted connection, whoever owns it. One busy or hostile address can therefore starve every other address. Connections whose login was already refused, or whose login is waiting for its address's turn, are also never pushed out, so the pool can stay full of them. Each address should only get a fair share of pre-login slots, and the slots that can give nothing back should be freed first.

Today `AddSrvConn` only asks `MakeRoomForNewcomer` for space. That function counts every connection that is neither `kReady` nor `gone`. Below `kMaxUnauthenticated` it lets the newcomer in. At the limit it closes the lowest-id connection in `kGreeted`, and ids grow with time, so that is the oldest. The peer's address plays no part. One address can fill the pool, and from then on it evicts other addresses' greeted connections one by one. Any other pre-login state is never a candidate. When only refused logins or logins waiting their address's turn are left, the newcomer is closed and counted in `droppedUnauthenticated`, even though those slots hold nothing worth keeping.

I want a per-address cap checked in `AddSrvConn` before any eviction. I count the pre-login, not-gone connections that share the newcomer's `peerAddr`. If that count has reached the per-address limit, I close the new fd unheard and count it as dropped, the same way a full pool is handled now. That costs no greeting. It also takes nothing from other addresses, or from that address's own logins already under way. I considered evicting the address's own oldest connection instead. That would let a flood keep cycling and kill its own half-finished logins, so refusing at the door is simpler and fairer.

Inside `MakeRoomForNewcomer` the order of victims changes. The oldest `kRefusing` connection goes first, and its refusal is never sent. After that comes the oldest connection in `kGreeted` or `kWaiting`. Logins still being checked stay protected. If they are all that remain, the newcomer is turned away. Tests should cover four things: the per-address cap rejects a newcomer without touching existing connections, other addresses still get in, refused connections are evicted before greeted ones, and a pool that is entirely logins being checked rejects the newcomer. Existing tests that assume greeted-only eviction probably need a look.